The menus show keyboard shortcuts in Qt's own wording, not as the menu table writes them. An item whose table text gives "Shift+Ctrl+S" shows "Ctrl+Shift+S" in the menu bar, its submenus and the right-click context menus. That differs from the program's established menu texts and from any documentation based on them. The shortcut should show exactly as written in the table, in every menu built from the command table. The key binding itself must not change. A test should check every item that has a shortcut.

Today CommandActions::Make turns the shortcut part of a menu entry into a QKeySequence with PortableText and calls setShortcut. BuildMenuBar, Fill and BuildPopup then create plain QMenus through addMenu or new QMenu. When Qt draws an item it builds the text from the action's key sequence, so the modifiers come out in Qt's canonical order, e.g. "Ctrl+Shift+S". The string the table writes, e.g. "Shift+Ctrl+S", is lost once it has been parsed.

The shortcut has to keep working, so I keep setShortcut. I also store the original string from MenuShortcut on the action as a dynamic property and change only what is drawn. Putting the shortcut into the action's text after a tab is another option; a real shortcut is still set, but Qt adds its own text only when the text has no tab. Dropping setShortcut and binding keys by hand would change behaviour. The hook meant for this is QMenu::initStyleOption, a virtual function. A small QMenu subclass, CommandMenu, overrides it: it calls the base, then, if the text has a tab and the action carries the stored string, it replaces everything after the tab with that string. The label part stays as Qt prepared it, so mnemonics and the rest are untouched.

On edge cases: a null action, an action without the property, or a text without a tab all leave the option as the base produced it. Separators and submenu entries have no stored string, so they pass through unchanged. If Qt ever draws a shortcut for an action that has none in the table, nothing is replaced. Make returns cached actions for repeated ids, and the property is set once when the action is created. That is fine because the table's string is fixed.

The change reaches every place menus are built. Fill's Popup case has to create a CommandMenu parented to the menu and add it, not call addMenu with a title. BuildMenuBar does the same on the bar, and BuildPopup creates a CommandMenu in place of a QMenu. The header must include QMenu in place of its forward declaration, because the class now derives from it. It also needs a forward declaration of QStyleOptionMenuItem. The source file includes QStyleOptionMenuItem.

For tests, initStyleOption is protected, so I add a public ItemText that fills an option and returns its text, which is the text as drawn. The test should walk the menu bar and each context menu from BuildPopup, recursing into submenus. It should assert that every menu is a CommandMenu. For every item with a shortcut, the part after the tab must equal MenuShortcut of its table entry. The test should also count how many items it checked, so it cannot pass without checking any.